Several screens each build their own right-aligned, plain-text value labels and plain caption labels through small local helpers that repeat the same setup. The label setup should be defined in one place, so that all screens share it and stay consistent.

In this file, valeurSynthese builds a QLabel by hand. It sets the object name from the given char pointer, forces plain text, and aligns right and vertically centred. Then it makes the font bold. The same four lines appear almost word for word in the loans screen, the account book's montant, and the tabs' valeur. The caption helpers libelle and etiquette repeat each other in the same way. The duplication is the problem: if one copy drifts, the screens start to look different.

I am moving the construction into a shared helper in base/Formulaire.h. Here valeurSynthese keeps only its own extra, the bold font, on top of LibelleValeur(nom). I am not folding the bold styling into the shared helper, because the other callers don't want it. The minimum width of 110 that the tabs file uses also stays local to that file. Each file then needs the new include. A check should confirm that the object name, the plain-text format and the right/vertical-centre alignment are unchanged, so any lookups by object name still work.